The run and debug commands each parse their command line by hand: options, help, the missing-FILE check and the splitting of operands, each with its own usage-error handling. The two copies can drift apart. Both commands should read their command line the same way, with consistent help, exit statuses and error messages.

Today DebugCommand wraps ParseArgs, the help check, the empty-operands check and SplitRunOperands in a single try block, and turns any UsageError into UsageFailure. RunCommand does the same steps in two separate try blocks. The message is worded per command ("no FILE to debug", "no FILE to run"). Apart from that message, only the declared options differ. I plan to move the whole sequence into one helper beside SplitRunOperands in the launch code. It takes the command, the args and the option decls, and fills parsed and operands. It returns an optional exit status: the help result (0) or a usage failure (2), and nullopt when the command should go on. Building the message from self.name keeps both texts as they are. SplitRunOperands can then become file-local.

The launch header will need commands.h for Command. Debug will then no longer include cmdline.h or commands.h directly. It should get them through launch.h, which is worth checking when it builds. Tests should cover several cases for both commands: help returns 0, a missing FILE gives the same message as before, and a bad Object.Method or an unknown option still reports usage with status 2. A normal invocation should still fill the operands as before.